The editor inflates gzip files and buffers in one loop, but it cannot yet inflate one zlib stream of known length sitting inside a larger file, as an rzip chunk does. It needs to. The chunk's plain bytes must come out exactly, within a given bound. A stream that overruns the bound, ends before or after its stated length, is cut short, or carries a gzip wrapper must be reported as damaged or too long, with a reason. The existing inflate loop must also behave the same when its source returns only one byte per read, as a pipe can. Finally, stopping a compression midway should always report itself as "cancelled".

Today the gunzip tests feed the same packed bytes from a QFile and from a QBuffer and expect the same result and plain bytes. Both of those sources hand over as much as is asked for. Nothing checks a source that returns less, so any place where the inflate loop takes a short read as the end of input, or mishandles a partial header, goes unnoticed. I want a third device in the same loop that returns exactly one byte per readData call. That device has to be opened with QIODevice::Unbuffered. Otherwise QIODevice's own buffer would collect the single bytes and hide the trickle from the loop. It reports a size and says it is not sequential, so it looks like a file that simply reads slowly. Its trace label is "a byte at a time".

Second, the Gzip stop callback currently receives a QString* and writes its own reason. The test used to set "cancelled" itself. I am narrowing this so the callback only answers whether to go on, and Gzip reports "cancelled" on its own. The test keeps asserting that why equals "cancelled" and that the callback was asked twice. It now supplies no reason, so it pins down that the text comes from Gzip.

The main need is rzip support. Each chunk is a zlib stream with a length recorded elsewhere in the file, and it sits between other data. A gunzip-style loop that reads to the end of the device does not fit. The new entry point, InflateZlibStream, takes the device, the chunk length, a bound on the plain output and the same kind of taker. It returns an Inflated result, and I test it through a parameterised suite. I could have reused the gzip path with a raw window or a limited sub-device. But the rules differ: the stream must end exactly at its length, and the output must never pass the bound. Testing the contract directly is clearer than testing it through some wrapper.

The fixture compresses 300000 bytes of PlainBytes with compress2 at level 6. It places the result after "before" and ahead of "after", and seeks to offset 6. The cases are:
- the whole stream, read with the plain size as its bound, comes back Whole;
- an explicit bound of 300000 is also Whole, and 299999 is TooLong, so the bound is inclusive;
- three trailing bytes counted in the length, so the stream ends before the length runs out, is Damaged;
- a length one byte short of the stream is Damaged;
- a stream missing its last byte is Damaged;
- a gzip member in place of a zlib stream is Damaged, because only the zlib header is accepted.

For every case, the output collected by the taker must not exceed the bound. That catches an implementation that checks the bound only after handing data on. On Whole, the output must equal the plain bytes, and the device position must be exactly 6 plus the length. Reading ahead into "after" would break the next chunk's read, so the position check matters as much as the content. On any other result, why must not be empty, so a caller always has something to show.

One subtlety is how the length is worked out. For the "length ends within the stream" case it is the chunk size minus one. For the others it is the chunk's own size, including any appended bytes. The gzip case builds its own bytes and ignores the zlib stream. This suite does not cover a taker that refuses data. The gunzip tests already exercise that path, and I would add it here only if the zlib path handles it differently.